The quick-entry dialog's caption tells users that F8 and F9 do something, but pressing those keys currently has no effect. F8 should confirm the dialog the same way the OK button does, and F9 should cancel it, so keyboard users can work as the caption says.

Right now TfrmQuick::baueOberflaeche connects the buttons' clicked signals: btnWeiter, btnRechnung, and btnAbbruch to reject, plus presumably an OK button wired to btnOKClick. Nothing listens for F8 or F9, so the caption advertises keys that do nothing. I could override keyPressEvent, but that only sees keys the focused child widget doesn't consume, and the dialog is full of line edits. A QShortcut parented to the dialog uses the default window context and fires wherever focus is inside the window, which is what the caption implies.

I'll bind F8 to btnOKClick, so it runs the same validation as clicking OK, and F9 to reject, matching btnAbbruch. The shortcuts are owned by the dialog, so nothing needs manual cleanup. The caption text probably needs a look to confirm which key means what. A test should send F8 and F9 while focus sits in a line edit and check that the OK path runs and that the dialog is rejected, respectively.